Saving an update can mishandle buyers and fixed-price offer sales. When one buyer has several new sales with different delivery addresses, the seller is asked about the address only once, and every sale follows that single answer. The question also shows the address on file from before the save, even after the seller has just accepted a new one. Each differing address should get its own question, showing the address the buyer will have by then. The buyer should end up with the last address accepted. Separately, a listing sold by fixed-price offer that the site still lists as unsold must keep its sale, buyer and tasks, and not be offered for relisting.

In `Save`, the first pass over the sets settles the seller's address answers before anything is written. `pending.takeAddress` is keyed by buyer name. The first row for a buyer calls `AddressDiffers` and perhaps asks, and every later row for that buyer is skipped because `takeAddress.contains(buyer)`. In `writeRow`, each sold row then calls `UpdateCustomer` with that one answer. So a buyer with sales to two addresses is asked only about whichever row comes first. A "Yes" there applies to every row of that buyer, so the customer ends up with whatever address the last written row carries, which may not be the one the seller accepted. The dialog also always shows the stored address from before the save.

I want the answers keyed by row instead. I'll lift the existing `key` lambda into a free `rowKey(listType, row)` so `writeRow` can look up `rowKey(listType, row.AbsolutePosition())`. In `Save` I'll track, per buyer, the address their record will hold at that point in the pass. It is seeded once from `AddressDiffers`'s stored value and replaced whenever the seller says yes. A set of "buyer + newline + address" pairs records what has already been settled. A row whose address equals the current one, or was already asked about, gets no question and no entry, so it reads as false in `writeRow` and doesn't overwrite the customer. That is how the buyer keeps the last accepted address, and a third sale back to an earlier address asks nothing. If the current address is empty, the first address is taken without asking, because there is nothing to compare. That is probably a change for buyers not yet on file, and it's worth checking what `AddressDiffers` reports for them. I'll also skip rows with an empty buyer or an empty delivery address, since there is nothing meaningful to ask.

I considered keeping the buyer key and just re-asking on each row. That would still leave one stored answer per buyer, and it wouldn't show the address the buyer will have by then. Per-row keys keep each sale's decision separate, and each sale still keeps its own delivery address in the Auction table.

The second problem is in `writeRow`. An unsold row for a listing whose Auction record already holds a sale gets overwritten. The site can still show a listing sold by fixed-price offer among its unsold listings, and the Sold row of the same save may just have written that sale. I'll add a check `holdsSale(rs)`: it is true if `CustomerId` is set, or if `ActionId` is past 1 and is neither 15 ("Completed") nor 16 ("Relist item"), because those two also end unsold listings. When an unsold row finds an existing record that holds a sale, it returns true and leaves the record alone. Placing the check after the `isNew` test means brand-new unsold listings are unaffected. This covers both the same-save case and a later run.

Tests should pin down the following. One buyer on file with three sales: the first to one address, the second to another, the third back to the first. Every combination of yes and no should show the expected "current -> new" pairs, with two questions only. The test then checks the customer address (and name) that remains, and each auction's own delivery address. A separate test covers a fixed-price offer sale that is also in the unsold set, both within one save and across two runs. It should check that the buyer, `ActionId` and tasks survive.